When reading a file fails part-way, the checksum helper returns the checksum of the bytes read before the failure, followed by an all-zero block. That value is the same as the checksum of a file that really ends at that point, so callers cannot tell a truncated read from a complete one. An open failure returns 0xFFFFFFFF, which also leaves room for doubt. Callers need an optional way to learn whether the whole file was actually read, in both the progress-reporting and plain forms of the call. Existing callers that don't ask must behave as before.

Today `FileCrc` in these fault tests forwards to `CCRCHelper::ComputeFileCRC`. With `KORVANE_REVISION >= 11` it passes a `CReadWatcher` as the progress sink; otherwise it passes only the path. The fault tests pin down the current behaviour. A read that fails at `2 * BLOCK` yields the model checksum of the first `2 * BLOCK` bytes, with recorded read sizes of 16384, 16384 and 0. A short read of 100 bytes ends the loop. A failed open gives 0xFFFFFFFF and no `ReadFile` call at all. The first case is the problem: the returned value says nothing about whether the tail of the file was lost.

I could try to make a failed read produce a distinct checksum value. That would change results that existing callers and these tests rely on, and any reserved value could still collide with a real sum. The checksum should stay as it is. The helper should instead report completeness through an optional `BOOL*` out parameter that defaults to null, so every current call site compiles and behaves unchanged. Both overloads of `ComputeFileCRC` need it, the one with a progress sink and the path-only one, because the tests build against either revision. Both `FileCrc` wrappers here take the pointer with a `nullptr` default and pass it through. The wrapper in the file-level checksum tests gets the same treatment.

The edge cases decide what "complete" means. A short read is not a failure: it is how the file ends, so the flag must be TRUE even though the last count is 100. A read that fails part-way must give FALSE while the checksum stays exactly what it was. A failed open gives FALSE alongside 0xFFFFFFFF. An empty file is read completely and yields `ZERO_BLOCK_CRC` with TRUE. On revision 11 and later, passing a null progress sink returns `NO_CHECKSUM` without reading anything, so FALSE must be written there too. The helper probably has several early-return paths, and each needs a look to make sure it sets the flag when a pointer was given.

Each test sets the flag to the opposite of the expected value before the call. A FALSE expectation starts from TRUE and a TRUE expectation starts from FALSE. That way a helper that forgets to write the flag on some path cannot pass by accident. This matters most for the failure paths, where an early return is the easiest place to skip the assignment.

The tests should pin several things: the unchanged checksum and `ReadFile` count for a part-way failure together with FALSE; TRUE after a short read, with the count still 2; FALSE after each open error with no read attempted; and, in the file-level tests, TRUE for an empty file and a two-block file, FALSE for a missing path, and FALSE for the null-sink case on revision 11 and later.